Two problems with the per-step results. When no set-point was sent before a program starts, the first hold still gets an rpm response, but the engine may already be running at that set-point, so the figures are noise. The step table also cannot show how each step ended: whether it ran its time or was cut off when the program was stopped or hit a limit.

Right now the TProgramSummary constructor marks a step as a change whenever its SetPoint differs from the one before. For the first step, "before" is kNoSetPoint when startSetPoint is not a set-point (0 means none was sent). Any real set-point differs from kNoSetPoint, so the first hold always counts as a change and gets a response computed from whatever the rpm was doing. I'll also require before != kNoSetPoint. The loop still sets before from each step, so a later step after nothing sent can still count as a change. Tests should cover that case, the first step with nothing sent, a hold at the set-point already in force, and a hold after a ramp to the same set-point.

For how steps ended, Finish needs to take a TProgramOutcome and pass it to the running step's Finish. Steps that an earlier StartStep ended ran their time, so they should come out Done. The default on TStepSummary::Finish probably covers that, though I should check StartStep's call. Callers of TProgramSummary::Finish must now supply an outcome. A test should check that an earlier step comes out Done, that the last step carries Limit, and that a running step has no outcome.